Prompt cards leave no trace in the session log. When a loop dialog (save, restore autosave, naming and the like) or the usage-consent question comes up, the log shows nothing of it: not that it appeared, and not which button the user pressed. That makes it hard to rebuild what happened from a log after a bug report. Each prompt should write a line when it shows, giving its title, and another when it is answered, giving the title and the label of the chosen button. An escape or dismissal should read as "Escape".

Right now PromptLoopDialogs keeps only a SafePointer to the host. Its ask path calls PromptLayer::show straight away, and MainDialogs::maybeAskUsageConsent calls PromptLayer::show directly too. Neither one has a logger, so nothing records the prompts. The owner that builds the dialogs already holds a PartLog named log, and MainDialogs seems to have one as well. What is missing is a way to route those loggers to the point where a card is shown.

I would rather not bake logging into PromptLayer itself. Instead I'll write one free helper next to makePromptLoopDialogs that wraps PromptLayer::show and returns the same PromptLayer&. The consent code stores that reference in consentPrompt, so it can switch over without any other change. The helper logs "Prompt: " + title before showing the card. It copies the title, and also the answer texts and results into parallel arrays, before the content is moved into the layer. Then it wraps onAnswer so that "Prompt answered: <title>: <text>" is logged first and the caller's callback runs after it. If the result matches no button, the label is "Escape". The header comment speaks only of 0 with no button for 0 reading as "Escape", but any unmatched result gets that label. If two buttons share a result, the first one's text wins. The log function may be empty, and onAnswer may be empty too, so I check both. makePromptLoopDialogs takes the logger with a default of {}, so current callers still compile. The no-host path stays silent.

This means the header has to include PromptCard.h for PromptCard::Content, and the .cpp no longer needs it. The owner passes its log, and MainDialogs passes its own. A test should check both log lines for a shown prompt: the answered line for a button, the "Escape" line for 0 when no button gives 0, and that onAnswer still receives the result and the name.